A file written through a temporary can only be committed by replacing whatever already holds its name. Some callers need to create a file only if the name is still free. When the name is taken, the existing file should stay untouched, the new content should stay where it was, and the caller should get a clear "exists" error instead of a silent overwrite.

Today CReplacingFile::Commit closes the temporary and calls platform::RenameOver. On POSIX that is std::rename and on Windows it is MoveFileExW with replace semantics, so an existing target is always overwritten. Checking for the name first and then renaming leaves a race between the two steps. The move itself has to refuse a taken name. On Linux I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS I'll fall back to link followed by unlink, because link never overwrites a name. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and with MOVEFILE_WRITE_THROUGH when durable. The folder fsync in RenameOver moves into a helper that both calls can share.

In CReplacingFile, Commit and a new CommitNew both go through one Finish(bool). A failure is labelled "create" rather than "replace". The platform test should pin down two things. When the target exists, the call gives EEXIST, the target keeps its old content, and the source is still in place. When the target name is free, the move succeeds and the source is gone.